Every place that starts a child process with posix_spawn builds its own null-terminated argv by hand: the tunnel's child launcher, the tool runner and the test helper. The copies already differ, for example in how the executable path is encoded. I want one shared way to turn a program and its argument list into spawn arguments, so the launchers stay consistent and cannot drift.

In ChildProcess::launch the executable is first made absolute with QFileInfo, because the child changes directory before it execs. The path is then encoded with QFile::encodeName and each argument with toLocal8Bit. The QByteArrays go into a reserved std::vector, and a second vector of char* points into that storage and ends in nullptr. posix_spawn then gets path.constData() and argv.data(). The tool runner's spawn does the same, except that it encodes the path with toLocal8Bit. The test helper passes argv[0] as the path. That is three copies of fiddly pointer-lifetime code, and one of them already encodes differently.

I'll add a small SpawnArguments type in platform that owns the byte storage and exposes path() and argv(). Each caller constructs it once and passes both straight to posix_spawn, so <vector> can go from this file. The storage has to outlive the spawn call, so a local const object is the right shape. A free function returning a bare char** is not, because nothing would hold the bytes. Here I keep computing the absolute path before constructing it. The tool runner probably moves into platform alongside it, and Tunnel's ps lookup switches to it with a timeout, so those callers need updating too. A test should pin down that argv[0] equals path(), that the arguments keep their order, that the array ends in nullptr, and that an empty argument list gives just the program and the terminator.